Choosing the piano as the output freezes the window while its sample bank is decoded. Today setOutput decodes the bank on the message thread before it switches the output, so the UI hangs for the length of the decode. The piano should become the output at once, in the state and in the output menu. The window and the audio thread should never wait, and the piano should start sounding as soon as its bank is ready. Offline renders should still keep every piano note, and shutting down during a decode must not leave it running.

Right now setOutput calls getPianoSamples() on the message thread when the piano is chosen, and only then sets instrumentIndex and useBuiltInSound. The comment says this is deliberate: the audio thread never decodes, and the first piano notes are not lost. The cost is that the window stalls for the whole decode. I want setOutput to hand the decode to a loader that owns a thread (pianoBankLoader.request()) and then switch the output straight away. A request for a bank that is already built starts nothing, and a bank already being built is not decoded again. The loader waits for its thread when it is destroyed, so the processor cannot go away under a running decode.

With that in place, the audio thread can see "piano" before the bank exists. In real time it must not wait, so a piano note that arrives before the bank ends at once and makes no sound. Offline it may wait. routeGeneratedBlock calls getPianoSamples() when the instrument is the piano and isNonRealtime() is true, so exports keep every note. I load instrumentIndex once there and pass that value to renderSynthBlock, so the check and the render agree. I chose this over a cache or a pre-decode at startup: those either keep the stall or cost memory for users who never pick the piano.

In this realtime test file I add a test that starts from an undecoded bank. That works only if nothing earlier in the program decodes it, so I assert getPianoSamplesIfLoaded() is null first. The test runs standalone at a steady 1/128 rate and drives processBlock back to back. Each block goes into a "before" or "after" phase depending on whether the bank exists once the block ends. That shows the early blocks did not wait for the decode. I need a harness helper, anyVoicePlaysASample, that checks the synth's voices for an active envelope with a sample buffer. A one-minute deadline keeps a stuck decode from hanging the suite.

The test should pin down that the blocks allocate nothing and that "after" reaches 400 blocks. "Before" should have blocks and note-ons but zero peak and no sampled voice. "After" should have more than 10 note-ons, a peak above 0.01, and a sampled voice, and the output id should still be "piano" at the end. The existing routing test changes as well: it now destroys the processor and then expects the bank to be built, which confirms the destructor waits for the decode.